The art-generation sources are not formatted consistently. Namespace braces, line wrapping, case labels, one-line function bodies and trailing-comment spacing differ from file to file and even within one file. Some lines run past the intended width, and others are wrapped by hand in odd places. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Please bring these files, including the window-art sheet code, into one consistent project style that the formatting tool reproduces exactly. There must be no change in behaviour, and the generated images must stay identical.

This file draws the window art: the note sheet, the LED digit strip, the plate colours, and the grain hash that gives the stone a fixed texture. Its logic is fine, but its layout follows different rules from the style the rest of the project is moving to. Both namespace openers, quilmar::window_art and the anonymous namespace, keep the brace on the same line. The three cases in plateColour put their returns on the label lines. Several statements also run past the column limit or are wrapped by hand: the grain hash, the condition in twoLines, the drawLines call for the "MOVES LEFT" note, and the seven-bar array in ledDigitsSheet.

The cause is simply that these files were not written to one shared formatter setting. The sibling files in datagen and datagen::art, and another window_art file, show the same drift. So I want one pass over all of them with the same rules rather than a fix to this file alone. Namespace braces go on their own line. Case bodies go below their labels. Short functions such as lattice and hex get full bodies. Trailing comments on consecutive lines are aligned, and a lone trailing comment gets one space before the slashes. Long expressions are rewrapped at the limit.

I could fix only the lines that are too long and leave the brace style alone. But then the tool would still rewrite these files the next time someone touches them, and the same noise would come back in unrelated reviews. Running the formatter over the whole file and accepting all of its output is the only way to make it idempotent. It also avoids the arguments that come with hand-picked exceptions. For the same reason I won't hand-align the QLineF array in ledDigitsSheet into columns. The tool drops the padding after the first, second and third rows, and I'll let it.

The main edge case is making sure nothing but whitespace moves. In grain, the hash expression must keep the same operands, multipliers and order when it is rewrapped, because the comment promises the same pictures on every run. The twoLines condition splits after the && operator, with the parenthesised disjunction intact, so the way it short-circuits is unchanged. The switch in plateColour still covers all three Plate values, and the fallback return of Qt::black stays. In brace-initialised tables like countLayout and bamboo, reflowing changes only indentation and line breaks, never element order. Comments such as the note about the blue digits at 72..103 must survive unchanged.

Alongside this file, the other art sources need the same treatment in the same pass. Any CI formatting check, if one exists, probably needs a look so that it covers these files too. I won't touch anything else, such as renames or small cleanups I notice on the way. Mixing them in would defeat the point of a whitespace-only change.

For verification, the strongest check is that the images generated before and after are identical byte for byte: the notes sheet, the LED digits sheet, and the sheets from the sibling files. A second check is that running the formatter again over the result produces no further edits. Together they confirm that behaviour is unchanged and that the style is now stable.